When a document is saved or copied as HTML, a list that starts on a different indent than the text before it gets its own empty indented block. That block opens just ahead of the list's first item and holds nothing. The output should place the item correctly without that empty block, so saves are clean and match what the editor draws.

In BuildHTML, each element whose Indent differs from the current indent closes the open inlines and paragraph when no list is open. It also closes an indent DIV if one is open, and probably opens a new one for the new indent. A TBulletStart carries its own indent, so it triggers this when it comes outside any list. If the next element is its first TBulletElement, the list markup opens inside a block that never gets anything of its own, because within lists the nesting does the indenting. I'll add a check: skip the indent change when e is a TBulletStart and next is a TBulletElement. I prefer this to removing list starts from indent handling altogether, because a start that isn't followed by an item still needs its block.

The change probably goes with the undo comparison, which now treats indent differences on paragraph ends as visible because saves write them. A list start's indent before its item stays invisible there, so the HTML should agree. A test should save a document with text followed by an indented list and check there is no empty DIV before the list. It should also check that a step differing only in the start's indent is passed over.